When the user presses F6 to move from a fee field, especially Other Fees, to the APR grid, leaving the field rebuilds the table. That rebuild can pull the focus back to Origination Fees instead of letting it reach the grid. F6 should take the user to the grid and back from every input field, including the fee panel fields, and the table should still be rebuilt.

Today FormTable::run builds the table and then calls finish. Besides colouring the base cell and enabling printing, finish moves the focus to edtOriginationFees whenever the fixed-fee panel is visible and the sender is edtOtherFees. That rule exists so that leaving Other Fees keeps the focus inside the fee panel. The rule cannot tell an ordinary exit from the exit that switchPane triggers when it hands the focus to grdAPR. During a pane switch it therefore sends the focus back into the panel and the user never reaches the grid.

I want the rebuild to happen as before, but the focus move should be skipped while a pane switch is in progress. I'll give run and finish a FocusRule argument with Apply and Skip values, defaulting to Apply so other callers keep their current behaviour. TfrmMain sets a switching flag around startReading with a scoped rollback, and CalcAPRTable passes Skip while that flag is set. This is simpler than restoring the focus afterwards. A test should use F6 from every numeric field, including those in the fee panel, check that the grid gains the focus and that the table is rebuilt, and check that F6 returns the focus to the field. The existing test that leaving Other Fees keeps the focus inside the fee panel must still pass.